Storage commitment failures are hard to understand today. mwcommit prints only a hex failure reason, and mwscp never logs why it refused an instance. Operators want the reason's meaning printed and the provider's explanation in the log. The helper that reads a value's text, copied across the tools, should be shared so those tools trim values the same way.

This tool has its own `TextOf`. It reads a value's bytes up to the first NUL or the value length, then strips trailing spaces and NULs. The mwscp and mwcommit sources carry near-identical copies. Theirs also return an empty string for a null data set, and this one lacks that check. I am already touching mwcommit to print the meaning of a reason code, and mwscp to fill in the commit callback's text. So this is the moment to move the helper into a shared `value_text.h` and include it from all three tools, rather than keep three copies that can drift apart.

The shared version should probably be the null-guarded form. That is a superset of this file's behaviour, so callers here are unaffected. I still need to confirm its signature takes `DICOMObject*` plus group and element, so every call site here compiles unchanged. Nothing else in this file changes. This tool's existing tests should pass as they are. The new mwscp test pins the readable reason printed by mwcommit and the "StorageCommit-SCP: … not committed, reason 0112: not held in this store" log line.